The Form object carries per-analysis state as named members: population stats, info stats, spirel state and tail-fit options. Each new analysis means touching the Form itself. That state is moving behind the analyses that own it, with each analysis keeping its own state for the loaded data. The spirel drawing tests still set share, rank-shift and information values through the old fields, so they no longer describe how the form holds this state. The tests should seed and read the same values through the owning analysis, keeping every expected radius and colour unchanged.

This test file has a table of cases. Each case has a seeding lambda that writes a handful of values for date t, then checks the radii and colours of the drawn rings. The PopSpirel case writes TopTenPctShare, TopHalfShare, TopTenShare and TopFiftyShare through f.pop. RankShiftSpirel writes AvRankShift, PctRankShift and CumRankShift through f.info. InfoSpirel writes Info, TotInfo, Growth and TotGrowth through f.info as well. Once those members leave Form, the lambdas no longer compile. The spirels now probably read their inputs from the owning module's state, so writing anywhere else would seed nothing the drawing code sees.

The replacement is to reach the state through f.Module<PopStatsModule>().State(*f.data) and f.Module<InfoStatsModule>().State(*f.data). That means including core/StatsModules.h, which is also what the PopStats and InfoStats tests use. State is keyed by the data, and f.data is already installed before the lambda runs, so passing *f.data should give the same object the spirel later reads. I need to confirm State returns a mutable reference and not a copy, or the assignments would be lost. I could cache the state in a local reference inside each lambda to shorten the lines, but writing the full expression keeps each line matching the pattern the other tests use and makes it plain which module owns each value.

The expected ring radii ({R / 5, R / 2, 0.75 * R, R}, {R / 5, R, 2 * R / 5}, {1450, 2400, 3350, 3800, 1900, 5700}) and the colour indices stay as they are. The test should show that moving the state changes nothing in what is drawn. That includes the InfoSpirel product 4.5, which still lies outside the face. If a case starts failing, the likely cause is that the spirel reads a different state instance than the one seeded, and I should look there first.